The help text for the command-line "save" subcommand does not say what happens to a scene's texture files when OUT is in a different folder. Users cannot tell whether the saved scene will still find its textures. The help should say that these files are copied along, as Save as does in the application.

In the kSubcommands table, the "save" entry's description explains opening FILE, unchecking each row named with --leave-out, and writing OUT without touching FILE. It says nothing about textures. The "list" entry already notes that JPEG texture pictures are written into FILE's folder. So a user saving to another directory has no way to know whether the result still references textures it can reach. The behaviour probably lives in cli::RunSessionSave, which I still need to check. If it copies textures along, only the help needs changing. If it does not, the help would be wrong until the save path matches Save as.

I am adding a clause to the existing description string rather than a new flag, because the copying is not optional in the GUI. Comparing the wording to Save as keeps it consistent with the "list" entry's reference to File > Open. The usage string and the argument bounds, 2 and 2, stay the same. A test should save into a separate folder and check that the texture files appear beside OUT. It should also check that saving into FILE's own folder leaves things as they are.